Several source files have lines that run past the project's line-length limit: long calls, single-line for/if bodies and message strings. They should be rewrapped to the project's usual style so a formatter check passes and the code reads cleanly, with no change in behaviour.

In BuildInterpretation, the third MakeDoshaPanel call, for fraVenus, puts the title "Mars from Shukra (Venus)" and names("lblVenusResult", 0) on the same opening line as the call. That line overruns the limit. Other spots go over too: the one-line loop in Names and the two loops in ShowChartChoice, the single-line ifs in UnreadableTexts, and the long MakeWrappedLabel, MakeDoshaPanel and Choose/ShowMessage calls. The fix is only rewrapping. Here I move names("lblVenusResult", 0) onto the next line, ahead of the reason label name and the parent, and keep the arguments and their order as they are.

I want this to look like clang-format output, not hand-made alignment. That means the same break style everywhere: break after the assignment when the call still won't fit, and put loop and if bodies on their own indented line. Nothing changes at runtime. Object names, texts and the Venus note stay identical, so the existing UI and layout tests should still pass unchanged. The real check is that the formatter makes no further changes.